When the program folder's name contains characters such as a semicolon, an equals sign, quotes, a hash, a percent sign or leading and trailing blanks, the program may fail to open its data file. It may also open or create a different file, for example where a path cut at the semicolon would lead. Any name a folder can legally hold should work: the program should open the data file in its own folder, read and write it normally, and leave nothing behind anywhere else. Users install or copy the program into folders they name freely, so this matters.

The program finds its data file through DataFilePath(), which is built from the folder set by Application::setPath. OpenConnection then hands that path to a Connection inside a connection string led by "Data Source=". A connection string is a list of key=value pairs separated by semicolons. A path dropped into it as plain text is probably read up to the first semicolon. A name like "x;Data Source=other" could then point the connection at a sibling folder "x" and read a second key. Quotes, a hash, percent signs and edge blanks may be trimmed or taken specially as well. I still need to check exactly how Connection parses its string and how OpenConnection assembles it.

The fix belongs where the program builds the string. The value has to reach the parser whole, most likely quoted or escaped in the form the parser already accepts. The alternative of refusing or renaming awkward folders would break installs that are legal on disk. A caller-side workaround at each use would also miss other paths into OpenConnection. Percent-escapes must not be decoded either: a folder literally named "%3B%20" has to stay that name and not turn into ";" and a space.

The test pins this down per name. For each name it creates a temporary parent holding the oddly named folder and also a folder "x", so a path cut at the semicolon has a real place to land. It builds a fresh data file in the oddly named folder and points Application::setPath there. It checks that DataFilePath() starts with that folder. It opens through OpenConnection, runs an UPDATE on Setup setting FormWidth to 4321, and closes, with any caught error reported. It then resets the path. The write is confirmed by reading Setup back through a second connection on that file. Finally, the parent must contain no files, which shows nothing was created where a cut path would lead.

The rows cover a semicolon with an equals sign, a second Data Source key after a semicolon, quotes of both kinds with a hash, a percent sign, a question mark and surrounding blanks, and escapes spelled out literally. The test needs the Application header for setPath.